Each family of main-window commands currently wires its own menu actions inside an installer, and the command table only records which installer owns which row. For file commands, that means open, reload, save, save as, close, the progressive flag and even the JPEG quality setting are connected in one opaque block. Nothing shows, in one place, which handler a command runs. I want the command table to be the single place where every command meets its handler, with the file commands' behaviour unchanged, so that wiring is uniform and easy to audit.

Right now InstallFileCommands does two different jobs. It sets form.OpenFileHook and form.SaveFileHook to the open-picture and save dialogs. It also connects each file action with a lambda through QObject::connect. Open, reload, save and save as forward to the form's mnu*Click methods, and close calls form.close(). The progressive lambda takes the checked state, unchecks mnuProgressive when ImageEmpty(), and otherwise stores the state in QxImage1().SaveProgressive. The same installer also routes mnuJpegQuality to ShowSlideEffect with JpegQuality, which is why it pulls in the slide dialog header even though that is not a file operation.

The problem is that the table hands a whole row family to an installer and then loses sight of what happens inside it. I'll turn each lambda into a plain free function that takes the form, plus the checked flag for the checkable progressive action. They'll be declared in a shared handlers header so the command table can connect them itself. I won't keep an installer that merely calls those functions, because that would leave two wiring layers. The dialog hooks are setup rather than command handlers, so they stay here under a separate setup function. The table or the form's construction still has to call that setup once. The JPEG quality command leaves this file. The table now includes the slide dialog header, so it probably binds that row directly, and I should confirm it is still wired. The header comment should stop claiming this file owns JPEG quality.

The other families are converting in the same way. Edit, clipboard and text-out handlers are becoming free functions. The text renderer's setup is split from its wiring in the same way as the dialog hooks. Every old Install* declaration and call site needs removing so that nothing is connected twice.

Tests should pin down several things. Triggering mnuProgressive with no picture must leave it unchecked without touching the document. With a picture, it must set SaveProgressive to the checked value, in both directions. Each file action must run its handler exactly once per trigger, which catches a leftover double connection. The open and save hooks must still be set after the window is built, and close must still close the form.